DeleteFileIfWritable removes whatever it is pointed at, as long as the entry exists and is not read-only. An output named after a device such as /dev/full, or after a FIFO, can therefore have its node unlinked, and root can do this too. Only regular files and symlinks should ever be deleted.

Today DeleteFileIfWritable trims the name, bails out if FileExistsEx fails or IsFileReadOnly says so, and then calls ::unlink on the encoded absolute path. Nothing checks what kind of entry it is. For root the permission bits on a device node or FIFO usually allow writing, so the node gets unlinked. I'll lstat the path right before unlinking and only go ahead when S_ISREG or S_ISLNK holds; if lstat fails I return false. I use lstat rather than stat so that a symlink counts as itself, and unlinking it removes only the link, never its target. Folders are already refused today, and the existing test expects that, so that behaviour has to keep holding.

The test needs an entry that is neither a file nor a folder and that needs no privileges. A FIFO made with mkfifo in the test root, named like an audio output, works well. The test must check that the function returns false and that the FIFO still exists. That means including sys/stat.h in the test.